The test sources do not match the project's formatter output. Several test files need to be brought in line with the configured style so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In ServerNameMustMatchTheCertificate, the range-for over the braced list of Case values wraps its elements at the column after the opening brace. That layout is not what the formatter produces at the project's column limit. Related tests have the same drift, for example a hex key literal and long known-answer strings that run past the limit. The cause is probably a formatter config or version change that no one has applied yet. The fix is to rerun the formatter, not to restructure anything by hand. A named array for the cases, for example, would also read cleanly, but it changes code rather than layout, so I keep the loop and let it break after the colon with the list indented under it.

The six cases must keep their names, their acceptance flags and their order, so that the SCOPED_TRACE output and the expectations stay identical. Splitting long string literals in other files is safe because adjacent literals concatenate, but I still check that the joined text is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to show the change is layout only.